Saving an image builds the whole encoded file in memory before any of it is written. For large images this doubles peak memory and delays output. Encoders, including the fast PNG path, should write to the destination as they go, and write failures should surface as errors.

Today encodePngFast gives back an optional Result<QByteArray>. Its libpng write callback appends every chunk to a QByteArray, which is reserved at a third of the image size up front. The Qt-based caller then hands those bytes on. The TIFF and JPEG fast paths and the QBuffer fallback follow the same pattern, so the full file always sits in memory. I want the PNG encoder to take a QIODevice& and return an optional Status. Nothing for unsupported formats stays the signal to fall back to Qt's writer. This keeps the existing fast/fallback structure, and the caller can pass the same device to QImageWriter. I prefer this over keeping a buffer and streaming it afterwards.

The write callback has to check the return value of write(). On a short write it calls png_error, which longjmps back into writeRows' setjmp and makes it return false. The frame holds no C++ objects, so this stays fine, and the header now includes QIODevice in place of QByteArray. A test should check byte-identical output through a QBuffer and an error Status when the device refuses writes.